Today the app plays only music files handed to it, whether from a later launch, a drop on the window or the media controls. A YouTube address handed over the same way is ignored. It should play like a file does, under the video's own title, so people can open links straight into the player.

Right now ZeltoServices exposes a FileOpener to QML as "files". That opener only knows about local music files. The second-launch path in main filters its arguments through openableFiles, so any web address gets dropped before it reaches the running instance. MPRIS has no way to open an address at all. I want one object that takes launch arguments and routes each one. Files go to the existing FileOpener. YouTube addresses go through the yt player use case and then to the player cubit, with problems reported on the snackbar. I'll call it LaunchOpener and construct it in the InjectionContainer.

I'd rather replace the QML property than add a second one beside "files". That way QML keeps a single entry point for drops, so the property becomes "opener". The foreign QML registration, the ZeltoServices getter, main's argument gathering, openLaunch and MprisService's new openAddress hook all need updating. openAddress has to return false for any address that isn't YouTube. A test should open a youtu.be address and check the result. It should play from the youtube source with the video's duration, and the desktop bar should show the video's title.